The transaction list is a hand-made linked list of heap-allocated records. Callers walk it with a cursor (MoveFirst, HasCurrent, Current, MoveNext) and cast each element to a transaction. Ownership is manual, and the list cannot be copied as a value.

I want the list to hold its transactions as plain values. It should be copyable and iterable with an ordinary range-for loop, and its operations should use consistent lower-case names. Loading and saving the archive, skipping duplicates, marking gaps and sorting must behave exactly as today, because the archive file and the transactions page depend on that behaviour.

Today TransactionList derives from TListe. It overrides InsertFirst, Append and Unlink so that a separate RecordIndex, keyed by Transaction pointers, stays in step with the chain. Every element passes through a dynamic_cast or static_cast to Transaction. Clear unlinks and deletes elements one by one. LoadArchive keeps a spare unique_ptr record and releases it into the list only when insertNew accepts it. MarkGaps pushes gap records to the front with InsertFirst so the balance walk never meets them, then calls Sort. All of this comes from node-based ownership, and a list that owns raw nodes and a pointer index cannot simply be copied.

I will keep the records in a std::vector<Transaction>. Transaction moves to its own header, no longer derives from TListenElement, and carries a single SortKey in place of SortKey1. A pointer index would break on every reallocation, so the new index stores positions together with a cached hash. Lookups compare candidates through SameTransaction. I am writing a small open-addressing table rather than using unordered_set, because the table has to reach into records_ to compare, and a power-of-two table kept at most half full is simple. The hash must agree with SameTransaction. The doubles are hashed by their bits, so 0 and -0, which compare equal, have to be folded to the same value first. A splitmix-style finish spreads the mixed fields into the low bits that choose the slot.

Positions go stale whenever the order changes, in sort, markGaps and the copy constructor. Rather than rebuild eagerly, I set indexStale_ and rebuild in contains and at the start of loadArchive. append inserts into the index only when it is current. The copy constructor copies every member except the index and beforeArchiveReplaced and marks it stale. sort now sorts a vector of positions with stable_sort by SortKey and then moves each record once, since records are large. std::string compares its bytes as unsigned char, and that is probably the order the old TListe sort used; I still need to check that.

In loadArchive I emplace each record directly at the end and parse into it. If parsing fails, or the index already holds an equal record, I pop it back off. Rejected lines are still kept whole. Because insert checks the records already indexed, a duplicate line inside the same file is also dropped once. A failed parse leaves the record untouched, and popping it removes it anyway.

markGaps needs the most care. The old code put each gap at the front with InsertFirst, so among gaps the last one found came first. The following Sort, probably stable, then placed gaps ahead of records with an equal key. Now I collect the gaps, reverse them, stable-sort them by key, and merge them into the already sorted records, letting a gap go first whenever the record's key is not less than the gap's. The break on a kind change stays as it is. Negative is then recomputed on the merged vector as before.

The merge code and the tests move to range-for, append, clear, forgetRejectedLines, decimalSeparator(), setStoredInDM, setShowInDM, saveArchive and beforeArchiveReplaced. Tests should pin down several cases:
- a line that appears twice in an archive loads once;
- contains is correct after sort and after markGaps;
- gaps with a key equal to a record's key come before that record, in the old relative order;
- a copied list is independent of the original and answers contains correctly;
- records that differ only in 0 versus -0 count as the same.